The differential fuzzer never hands a member caller memory that lies inside a vector's own storage. Lists for vkl/otkl/invert, the pattern for nado, the text for impStr and the buffer for impUL always come from separate memory. That includes the spare words just past a vector's size. So a member that changes the vector before it has finished reading its argument goes unnoticed. The fuzzer should draw such steps, placing the argument in either live or spare words of some vector, and report the result as a readable reproduction.

Today readStep draws each step's arguments into the Step itself. The step applier then passes pointers to those copies. The only self-aliasing kinds are narrow ones like importOwnWordsWhole, where the buffer is a vector's live words at an offset. Nothing puts a bit list, a pattern, a text or a word buffer inside a vector's storage. Nothing uses the spare words past razmer() either, and those are what a re-size or a shrinking import frees or overwrites. The library now copies such memory aside when it finds it in storage. The fuzzer has to exercise that for every member that reads caller memory, or the copy-aside paths are only covered by the few hand-written tests.

I want two kinds, callerMemoryInLiveWords and callerMemoryInSpareWords, and not one kind per member per placement. Within each kind, s.fill picks the member, as importOwnWordsWhole already does:
- 0 to 2 are the listed-bit forms.
- 3 is the pattern nado.
- 4 is impStr.
- 5 is the word import.

s.whole, taken from the parity of s.i, splits the word import into the whole-vector and the i .. j form. A new field, at, says where in the live words the memory starts. The applier reduces it modulo the source's word count, so I can draw it freely below 600. placesCallerMemory keeps the two kinds together wherever code must treat them alike.

pickCallerMemory fills in what the member reads. Lists get one to eight indices from pickIndex against the target's size, so they stay mostly in range. Texts come from pickText with a start and count from pickTextPosition, as the other text kinds do. Word buffers reuse pickWords, with two exceptions. A null pointer cannot be placed in storage, so null is forced off. An empty buffer gives nothing to place, so I push one sentinel word to keep the placed buffer at least a word long.

Two shared helpers must treat these kinds as imports or sizes. In wordsNeeded they count as an import, since the word forms import into the target. In readStep they count as a size, because n is the nado size in fill 3 and must stay small rather than reach past the end.

For reproductions, formOf gets a table of the six forms with a new %m placeholder. stepText expands it to "vN's live words from word A (mod its words)" or "vN's spare words". A failing step then says exactly where the argument sat, and %w keeps printing only the buffer's length.

Other pieces change with this. The applier places the memory with impUL into the source, growing it where the placement runs past the end; for spare words it resizes back. The class then reads from there, and the model reads the step's own copy. Because the source changes before the call, refusedWithoutChange must exclude these kinds, and the model's refusal stands as the check. Edge cases to keep in mind: the target and source may be the same slot, which is the case that matters most. A source with no words places at its end. Text is padded to whole words. Beyond the fuzzing, unit tests should pin down three things. A list read from the words it changes must act as the list was before the call. A pattern in spare storage must be read before the re-size frees it. Under failed allocations, imports and patterns from a vector's own words must leave it unchanged.